The usage-collection library still reports its failures through C++ iostreams, so every part that prints an error pulls in the iostream machinery. We want the library free of iostreams, with each error message keeping its current text and still going to standard error.

In the gzip helper, GzipCompress writes two messages to std::cerr with std::endl. One is for a deflateInit2 failure. The other is for a non-Z_STREAM_END result, and it prints the numeric code and zlib's msg, or nothing when msg is null. That is the only reason this file includes <iostream>. The other sources are dropping iostreams, fstream, sstream and filesystem in the same effort. So I route these messages through the shared Diagnostic helper, which I take to write a std::string to stderr unless given another stream, the way the wrapper passes stdout. Keeping one helper also means later changes to output happen in one place, not in scattered stream calls.

The message text must come out the same. The result code now goes through std::to_string. The null check on stream.msg stays, and msg is still copied before deflateEnd runs. std::endl used to flush, so I still need to check that Diagnostic flushes too. std::string is probably already reachable through the header, but that is worth checking. A test should force a compression failure and confirm the exact message reaches stderr, and that out is left empty.